The upload record decides what a "remove stale files" publish deletes on the server, but today it believes any name written in it, even ones pointing outside the gallery's "bilder" and "html" folders. It is also read however large it is, or through a link put in its place. A record that is foreign, oversized or names anything else should count as empty: send everything, delete nothing. It should also stay readable by its owner only.

Right now recordable only rejects an empty name or one with a control character, and readUploadRecord takes every "+" and "- " line as written. So a line like "../other/important.txt" or "/top.txt" appended to the record becomes a name that removeStale may later delete on the server. The record is read with plain readWholeFile, with no size cap, and it follows a link. I am tightening recordable to exactly one plain file name directly under "bilder" or "html": no further "/", not empty, not "." or "..", and no control bytes. The reader calls it on both line kinds and fails as UploadRecordDamaged on the first bad name. Rejecting the whole record, rather than skipping the bad line, keeps things simple: a record we did not write is not trusted at all.

Reading gets limits: kMaxUploadRecordBytes, 64 MiB, set in the header, and followLinks false. When open rewrites the record it passes the extra flag to writeFileAtomically so the result is 0600 whatever mode an earlier copy had. The header comment has to say all of this. The test tampers in three ways: outside names appended, the file grown past the limit, and a symlink in its place. Each time the publish should send all three files, report zero removed, make no delete, and leave the outside files on the server.